The main window's View Report button should open the report in the viewer set in the user's settings, passing the report path as a single argument even when it contains spaces. When the report file does not exist yet, it should say so ("The Report file doesn't exist.") and not start anything. The button's tooltip should read "View Report (F4)". None of this is pinned by a test today, so a regression in how the viewer is found, how the path is passed, or the missing-file message could ship unnoticed.

The main window tests cover running from the window, progress display, window size persistence and drag-and-drop onto the target field, but nothing exercises the report button. I want a test that drives it the way a user does. It should check the tooltip, check the refusal when the report file is missing, and check that the configured viewer really receives the report path. I am writing this against the behaviour described, and I still need to confirm how the main window reads the viewer setting and starts it.

For the viewer I use a tiny shell script that writes its first argument into a file named after itself with ".got" appended. I make it executable with QFile::setPermissions, owner read and execute only, and register its path as the "Viewer" value under kSettingsKey in the current-user hive of the test registry. The report path is passed on the command line with -r, quoted, and deliberately contains a space. That exposes any splitting or re-quoting of the argument on its way to the viewer. The missing-file case comes first. The message box is modal and blocks inside click(), so a zero-delay single-shot timer looks through the top-level widgets for a visible QMessageBox, records its text and presses OK. This needs QMessageBox and QFile included.

After writing the report file, a second click should start the viewer. The process probably runs detached, so I poll with WaitFor until the ".got" file holds exactly the report path, not a quoted or truncated form, rather than reading it straight away. The text compare also pins the exact wording of the missing-file message.